The --timeout option for --wait accepts any positive number, however huge. An absurd value such as 1e10 seconds can overflow the clock's duration type. Reject timeouts above a day with a clear error. Make the help text state the upper limit, too.

Right now the parser checks --timeout only with finiteNumber and rejects values that are zero or negative. A finite but enormous value like 1e10 passes, lands in Invocation::timeoutSeconds, and is probably turned into the clock's duration type later. There it can overflow long before it ever expires. No real move takes longer than a day, so a ceiling of 86400 seconds costs nothing. I define it once as MaxTimeoutSeconds next to the Exit enum, so the parser, the error message and the field's comment all agree. The help text says "at most 86400" as a literal, so it has to be kept in step by hand.

The check becomes !v || *v <= 0 || *v > MaxTimeoutSeconds, which keeps exactly 86400 accepted. The error message builds the limit in with arg(), so it can't drift from the constant. Tests should cover: 86400 accepted; 86400.5 and 1e10 rejected with the new message; 0 still rejected; and the default of 600 unchanged.